The helper that finds an installed font face for a family name uses a standard-library search with a lambda for what is just a case-insensitive name match, and pulls in a header only for that. It should read plainly while behaving exactly as it does now.

Today `InstalledFace` takes `QFontDatabase::families()` and walks the requested family followed by `QFont::substitutes(family)`. For each candidate it runs `std::find_if` over the installed names, comparing with `Qt::CaseInsensitive`, and returns the matching installed name, so the caller gets the database's own spelling. If nothing matches, it returns `family` unchanged. That result depends on the order: the family comes before its substitutes, and the first installed name wins. A nested range-for that returns `name` on the first match keeps this order and is shorter than the iterator-and-lambda form. `QStringList::contains` with case-insensitivity is tempting, but it only answers yes or no and would lose the installed spelling.

With the search gone, `<algorithm>` looks unneeded here. I still need to check that nothing else in this file uses it before dropping the include. A test should pin down three cases: a differently cased family resolves to the installed capitalisation, an absent family falls through to an installed substitute, and an unknown family comes back as given.